The HMAC-SHA256 tests reach into the context record. They compare the ipad and opad blocks byte by byte, check the inner hash's counters, compare the inner and outer states against their saved copies, and stream through the SHA-224 entry points as a side check. Any change to the context layout breaks these tests even when every MAC stays correct. The hash, MD5 and AES tests are being cut back to public outputs in the same way. The HMAC tests should check only what callers can observe, and should still confirm that an empty key given as a null pointer works.

Right now the RFC 4231 loop checks the one-shot hmac_csha256 result, including that it writes nothing past the requested length. It then creates an hmac_csha256_ctx and feeds the data one byte at a time through hmac_csha224_init, hmac_csha224_update and hmac_csha224_final, comparing against mac224. KeyingRules goes further into the internals. It initialises with a null key of length 0 and expects pure 0x36 and 0x5c blocks, inner.hashed_len of 64, pending_len of 0, and inner and outer equal byte for byte to inner_saved and outer_saved. It then builds a 65-byte key and checks the derived pad bytes for three cases: a 64-byte key used directly, and a 65-byte key hashed with SHA-224 or with SHA-256 and zero-filled.

All of this fixes field names and the order in which the context gets built. The other suites are dropping the same kind of assertion: counters and closing blocks in SHA-256, state and buffer in MD5, and the round-key layout in AES. I want the HMAC file to make the same trade. I could keep the checks and rewrite them whenever the struct changes, but then every refactor of the context becomes a test edit, which is what we are trying to stop.

Dropping KeyingRules loses one property worth keeping: an empty key passed as nullptr is accepted and never read. I'll keep that as a black-box test. It calls hmac_csha256 with a null key and null data, both of length 0, and compares the 32-byte output to a fixed hex value. Passing null data as well also covers the zero-length message path. The long-key rule, hashing a key longer than a block first, is probably still exercised by the RFC 4231 vectors through the one-shot call, but I need to confirm the case table has keys longer than 64 bytes. Byte-by-byte streaming and the SHA-224 names lose coverage here. I still need to check whether ReinitAndTruncation or another test covers incremental updates and the 224 variant before counting that as acceptable.

The resulting tests should fix three things: the one-shot MACs for the RFC vectors with the trailing byte left untouched, the known MAC for an empty key and empty message given as null pointers, and whatever reinit and truncation behaviour the existing test already holds. None of them should mention ipad_block, opad_block, inner, outer or their saved copies.